When two libraries register dialog templates with the same resource number, the later registration silently replaces the earlier one. A dialog then opens with the wrong layout. The first library to claim a number should keep it, and the clash should be reported instead of passing unnoticed.

Today AfxRegisterTemplates assigns each entry with templates()[list[i].id] = &list[i], so every registration overwrites any earlier one with the same id. Each library numbers its dialogs in its own range. If a second library happens to use the same number, AfxFindTemplate returns that library's template, and the original owner's CDialog opens the wrong dialog with no sign of why. I want the first registration to win. Emplace does exactly that: it leaves an existing entry untouched and tells me whether it inserted. When the insert fails and the stored pointer differs from &list[i], I print a line to stderr naming the id. Registering the very same table a second time is harmless, so that case stays quiet.

A test should register another template under IDD_NESTED and check that AfxFindTemplate still returns the caption "Nested". It should also check that looking up an unknown id returns nullptr, and that DoModal on a dialog with that id returns -1.